The header comment for the atomic file write only says the bytes go to "its temporary name". It does not say what that name is, or what happens when a file or link already sits there. Callers and reviewers need that behaviour written down so they can rely on it.

Right now the comment on write_file_atomically says it writes size bytes to path through its temporary name. It promises 1 on success and 0 with the errno in scratch.error_number and no file left behind. It never says the temporary name is path + ".tmp". It also never says that this name is created new rather than opened through a link, or that a link or file already at that name is removed first. A reader can't tell from the header whether a stale .tmp or a planted link would be followed or overwritten. The recorder side is getting similar care: exclusive temporary files beside the final name. So the PNG writer's contract should be just as explicit.

I'm only rewording the comment, so the signature and the return and errno promises stay exactly as they are. I still need to check that the implementation really unlinks first and opens exclusively without following links, so the words match the code. A test should pin that down. Put a regular file, and separately a symlink pointing elsewhere, at path + ".tmp", then write. The link target must be untouched, the final file correct, and no .tmp left behind.